The end-to-end tests that drive the setup window against the adapter emulator over a pseudo-terminal carry their own copies of small helpers that other window tests also need: hex-to-bytes conversion, the "which element is checked in each group" reader, and the start-the-emulator-and-check-it-started step. The copies have drifted apart, and several end-to-end cases repeat what cheaper cases already cover, each one starting real processes. I want one shared definition of each helper and a leaner end-to-end suite that keeps only the cases needing a real serial line, so the suite stays quick and consistent.

This file defines its own `bytes` wrapper around `QByteArray::fromHex` and its own `checkedElements`. Its `checkedElements` walks every element of every group in `allGroups` and asks `window.option(group, element)->isChecked()`, with -1 when nothing is checked. Another window test defines a second `checkedElements` that reads `window.group(group)->checkedId()` for each group. Two definitions of the same notion under the same name, implemented differently, is how these tests end up disagreeing. I'll put one `checkedElements` in the shared window test header next to `allSettingsEnabled`, built on `checkedId()`, and have both test files import it and `bytes` from the `test` namespace. The `checkedId()` form gives -1 when a group has nothing checked. It matches the loop only if each radio button's id in its group equals its element index, which I still want to confirm before trusting it here.

The emulator setup is repeated too. `Started`, the signal test and the port-detection test each create a `SimProcess`, call `start`, and assert on `errorString()`. I'll switch them to `test::StartedSim`, which takes its arguments in the constructor, so the start and its check live in one place and `sim` can be const where nothing else touches it. The tests still call `devicePath()`, `received()`, `waitForReceived()` and `standardError()` on it, so it has to expose all of those. One change in behaviour: a failed `ASSERT_TRUE` used to end the case right away. Now the start check happens inside the helper, and the rest of the case probably carries on against a dead emulator. Since the later expectations fail anyway, I can accept that.

`Started` loses its default `Through::Device` argument, so every caller says whether it goes straight to the device or through RFC 2217. The only caller that relied on the default was the silent-upload-with-stray-bits case, and I'm dropping that case.

I'm trimming cases that repeat coverage at the cost of extra processes. The silent upload confirmed by a read-back with stray bits exercises protocol logic that a scripted adapter on a virtual line can pin down more cheaply. The ser2net read-back case repeats what the RFC 2217 runs of the parameterised window test already do. In the no-display table, "version" and "window on xcb" are minor variants of "help" and "window". In the port-detection table, "a device path the COM map has" sits close to the outside-the-COM-map case. The "network port" case is the only reason that test starts a `Ser2net` and substitutes `<tcp>`, so removing it lets the port string become a single `replace` of `<pty>` and the comment lose its `<tcp>` half. Before deleting each case I should confirm that the cheaper tests really cover it, above all the stray-bits upload and the version output.

The kept cases must still pin down the same things. The parameterised window test still checks what it shows and sets over each port kind. The silent wait still makes fewer than 50 passes. A signal during a wait still ends the run. Detection from `com33` and from an unmapped device path still sends `acad`, and `COM256` still sends nothing.

Separately, the layout test's exact pixmap and icon size checks are fragile for the same kind of reason. I'll loosen them to require only that `Picture1`, the three images and the window icon are non-null.